Refining only some faces of a mesh with no parameterisation means each caller has to build a dummy cut layout, with every corner its own vertex at (0, 0). The pipeline now needs this in a second place: splitting faces that are far longer than the quad edges before the field solve. That flagged-face refinement should be one call that returns the parent of each child face, so the children can keep their parent's frame.

Today subdivide_region wants cut_uv and cut_faces. The one caller that has no parameterisation, subdivide_mesh_with_ff, fills a 2×3nf zero matrix and an identity cut_faces by hand, flags every face, and throws away parents and corner_uv. The new long-face refinement needs the same setup with a subset of faces flagged, and it also needs the parents so it can map its own scaled frames through frames_of_parents. Copying that boilerplate a second time invites the two copies to drift apart.

I am declaring subdivide_faces next to subdivide_region. It takes face_flags and eps, drops the corner uv, and has an optional out_parents pointer that defaults to nullptr, so subdivide_mesh_with_ff can ignore parents. I keep the frames_file default and add parents last, so the simple caller stays short. The outputs are written only when subdivide_region succeeds. Otherwise it returns 1, and the parents are moved into out_parents only after success. Tests should cover two cases: all faces flagged must match the old subdivide_mesh_with_ff output, and with a partial flag set the parents must index the original faces.